Protocol level 3, where the page acknowledges every frame with {"ack": N} and a frame stays in the backlog count until it is acknowledged, should be withdrawn. The bridge should go back to speaking levels 1 to 2 only. A hello that asks for 3 or more should be served at 2. The unsupported-level close reason and the status answer should say the range is 1 to 2. The session's notes, including its list of close codes, should no longer mention acknowledgements. The backlog should again count a frame only until it is written, and every page message should go through the same rate and call limits.

Today, at level 3, the session behaves differently in several places. ReadNext keeps reading while Backlogged() is true, because the page's acknowledgements are what lower the count. OnRead pulls the frame out of the buffer before TakeToken. Any frame starting with {"ack" goes to Acknowledge without taking a token or passing the calls-waiting check. Acknowledge parses the frame with ParsePageJson(frame, 2). It closes with bad_payload on a malformed acknowledgement and with policy_error if N exceeds m_unacknowledged.size(). Otherwise it pops N entries off m_unacknowledged, takes their bytes off m_queuedBytes, and wakes the component thread if the count is no longer backlogged. WriteNext moves m_outCounted into m_unacknowledged instead of leaving it to be taken off once written. Shutdown drains that deque as well.

I am taking all of this out rather than leaving it behind a level check. What remains is then the plain level-2 path. Backlogged() always pauses reading. Token and calls-waiting checks run before the frame is copied out of m_buffer, which is fine since a close follows either way. Each frame's counted bytes leave m_queuedBytes after the write. Lowering kProtocolMax to 2 is enough for negotiation: the existing rule answers with the highest level at most N, so a level-3 page is served at 2 and never told to acknowledge. If such a page still sends {"ack": N}, it arrives as an ordinary frame and goes through HandleFrame like any other message, probably answered as a malformed call. The page library should get a look to make sure it only sends acks when it is actually served 3.

Other things have to change alongside. The hello header comments drop the level-3 description and change the example reason to "1 to 2" and the status example to max 2. The session header loses the acknowledgement paragraph, the Acknowledge declaration, m_unacknowledged, and the level-3 wording on m_queuedBytes. Its close-code list drops the acknowledgement cases under 1007 and 1008. I need to make sure nothing else reads m_unacknowledged or calls Acknowledge.

In the tests, the handshake cases should pin that hello(2) and hello(1) are served as asked, and that hello(9) and the uint64 maximum are served at 2. The hello(3) case goes away. The unsupported reason should end "this bridge speaks 1 to 2", and the status answer should report protocol max 2. The test Page helper's ReadWithin, which was only there for acknowledgement tests, goes away. Run goes back to setting a ten-second expiry and calling m_context.run(), since no pending read can sit beside it any more.